The upload conversation test sets its own arbitrary limits: a 2-second download timeout and a 10-second wait for the outcome. On a loaded machine these can fail for slowness alone. The test should give up only on a real hang, using the project's shared hang limit.

Right now the fixture calls setDownloadTimeout(2000), and upload() waits for the Finished outcome with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. Neither figure reflects anything the test checks. The district files come from a local server, so none of them should be slow to arrive. The limits exist only to catch a hang. A tight download timeout can trip on a busy machine and yield a timeout outcome the test never meant to test. Other test helpers are moving to the shared kHangMsecs, so this test should use it for the download timeout too, with a comment saying the limit is only for a hang.

For the outcome wait, I drop the explicit 10000 and use plain QTRY_VERIFY. Its default timeout is probably enough, because the conversation either finishes or hits its own kHangMsecs download limit. I still need to check that this file includes the header declaring kHangMsecs. The watchdog interval and the check that exactly one outcome arrives stay as they are.